Output formats report refusal and failure through a QString out-parameter. The export code has to clear that string before each output and then test whether it is empty, which is easy to get wrong. A format that leaves a stale message, or sets one only sometimes, can make a good export fail or let a broken one pass. Acceptance and byte production should return their outcome directly, so a failure cannot be missed or mixed up with another output's.

AddOutputs checks every output first by calling Accepts(font, &error) and wrapping the reason with Status::In(fontPath, error). It then clears error before each Bytes call, passes &error, and treats a non-empty string as failure, wrapped with options.FailurePlace(output.format, fontPath). The OutputFormat interface is moving over, so Accepts now returns a Status and Bytes returns a Result<QByteArray>. This function has to follow. I test the returned value, call accepted.In(fontPath) and bytes.GetStatus().In(...) for the message, and dereference *bytes when handing it to FileWriter. The clear() step goes away. The function keeps its bool-plus-QString signature towards its own callers, so those callers don't change.

The formats that still depend on QString-based helpers must turn them into a Status themselves. PngFormat, for example, keeps a local error and returns Status::Failure when that string is set. A Bytes call that fails without producing a message therefore surfaces as a failure only if the format says so explicitly. A test should check three things: a font that a format refuses gives an error naming the font path, a Bytes failure names the failure place, and successful text and binary outputs still reach their files or standard output with the same bytes.